When the same graph is drawn twice in a row through the same blend graph on the D3D9 backend, the first draw is lost and only the second shows. A blend graph has no standard shader, so each draw rebuilds the blend state. Both draws must appear, as they would if drawn far apart.

In D3D9Gfx_DrawStateApply, when the blend record is built again, the code clears blendChanged and textureChanged, sets changed, fills a D3D9BlendInput, writes constants such as the border terms, and then calls BatchModeSet with the mode worked out from drawTexture and blendTexture. The vertices already queued were batched under the record in force before this point. Nothing draws them first, and the rebuild itself probably discards them. A blend graph never takes a standard shader, so every draw through it goes down this rebuild path even when nothing has changed. That is why the earlier quad disappears.

My fix is to call Flush() before the record is rebuilt, so the queued vertices are drawn under the state they were batched for. I also call BatchModeSet only when the batch is empty or its textureMode differs from the new mode. That way a forced re-send with an unchanged kind does not reset the batch. A test should draw one graph at two positions through one blend graph, in both copy modes, and expect both pieces in the back buffer.